The test's header comment claims that only the close's own wait for a worker and the worker's reads are held longer than the test. That is no longer the whole story. Every bounded wait for a worker is now held that long, whoever makes it. The comment should say which waits are lengthened, from when, and why the start and the stop still return, so a reader can trust the verdict.

The comment at the top of this test describes how a close that waited for its worker shows without timing. It still speaks of "a close's wait for a worker" being lengthened. The harness hook that did that is being replaced by FpWorkers_Internal_LengthenBoundedWaits. The new hook stretches every positively bounded wait for a worker's end: the close's own, a command's (commandMayGo through waitCancelledEnd), a join within a bound, and a connect's wait for a late close. So the description has to change to match.

Because the hook now also catches the start and the stop, the comment should say why they still return. None runs at the start, and the stop returns once its cancel is out. The reasoning about the bound (kSilentAtMost) only ending a failing wait stays as it is. I keep the wording close to the sibling clean-up test's comment so both read alike. That file instead lengthens the waits only after the stopped enrolment returns, because its module-list check waits briefly for the cancelled worker.